Reloading the configuration in one process does not start from a clean state. ClearRessources only blanks names and paths, so loaded pictures and extra animation frames survive a reload, and object records keep their old run-time state. The test fixture has to clear all of this by hand before loading. A reload should behave like a fresh start.

Right now ClearRessources only empties Name, frames.path and the French text of each record. Surfaces and chained Image nodes stay, so they leak or carry over into the next load. AddObjet reuses the slot at objetCount without resetting it, so state from an earlier load survives too. The fixture header's LoadFixtureWorld works around both. It calls DropLoadedPictures, which frees surfaces but keeps the nodes, and it wipes World.objets before loading. That hides the engine's behaviour from the tests.

I'll fix it at the source. ClearRessources will free every frame node past the first, release the first frame's surface and assign a default Ressource. AddObjet will reset its slot to Objet{}. Once that is done, the fixture helper and its header declaration can go, and LoadFixtureWorld just writes and loads. ResetRecord calls FreeSurface on null surfaces, so I need to check that FreeSurface handles null. I should also check that ClearRessources actually runs at the start of each load. A test should load two worlds one after the other and assert that the second has no leftover frames, pictures or object state.